When the live editor writes weather-type table entries or lightning fields, it rewrites the whole block, including the game's bytes between the fields. A game store to those bytes made during the write is lost. Only the fields' own bytes should be written, so the game's concurrent stores survive.

Today WriteWordsInBlock reads the whole block into scratch, patches each entry's word in with memcpy, writes the entire image back, then reads it back to compare. The gap bytes in that image are a snapshot taken at read time. If a game thread stores to one of them between our read and our write, the write puts the old value back. Both the lightning writer and the weather-types table writer use this path and only fall back to per-field writes when the block cannot be read or written.

I'll drop the block path and make the per-field loop the only path. Each field gets its own 4-byte store, a readability check and a read-back, and the first failure names its field and ends the write there. I'll remove WriteWordsInBlock and kBlockUnavailable from the header, along with the now-unused cstring include. Any callers in other files still need a check. A test should run a game thread that keeps storing to a gap word, make its last store from a store hook, and require that value to remain after the edit.